When the operator edits scrap limits in the exceed dialog and writes them back, the scrap-limit file is replaced with only the characteristics of the last run. If that run read only part of the program, for example a partly executed program or a K-field file, the stored limits of every other characteristic are lost. Writing back should keep those other entries in the file.

Today `cmd_SchrottGraenzenSchreiben_Click` calls `SchrottgrenzenXMLSchreiben("AusAuflistung")`. That builds `XMLSaetze` from the in-memory list and replaces the whole file with it. The list is fitted to the characteristics of the current run, so anything the run did not read disappears. That includes a characteristic the program no longer has at all. Changing `SchrottgrenzenXMLSchreiben` itself looks risky, because it probably has other callers that really do want a full replacement. So I'll add a separate writer for the dialog. It reads the stored file with `readScrapLimitFile`, but only when `core::FileExistsNonEmpty` says the file is there. It then builds the list records, collects their keys into a `QSet`, and appends each stored entry whose key is missing, using `recordOf` with all six values. The result goes through the same `writeScrapLimitFile`, so the write still goes to a temporary file first.

The in-memory list stays unchanged, and listed entries still win over stored ones. If the file is unreadable, `readScrapLimitFile` should throw before anything is written. The dialog's existing catch then restores the list and reports the error. I'll declare the function in the header with a comment and switch the dialog to call it.

A test should pin down three things. First, an edited D1 is written, while D2 and the entry GONE stay in their stored order after it. Second, the list count stays 1. Third, a file damaged after the check leaves the click returning false with one message box, the bytes untouched, and the dialog open.